Splicing (cutting or re-encoding part of) an MP3 that was encoded in free format does not work today: such songs are refused or handled as if they had no frames. LAME can write them (for example `--freeformat -b 320`), so edits on these files should work like edits on any constant-rate song. The frames the edit does not reach must stay byte for byte. The re-encoded frames must join the old ones, and the Info/LAME tag must stay correct. The result must also still decode with decoders that find a free-format frame's length by looking for the next frame.

Parsing now sizes free-format frames: each one's unpadded size is the first frame's distance to the next sync, and `mp3_rate_of` reports such a song as constant at a standard rate. That rate is the lowest standard one no lower than the free rate, or the highest. In the splicer, `encode` checks every new frame against the old header. For a constant song it compares `coding()`, which probably includes the bit-rate index. A free-format header has no index, so every encoded frame would fail that check and the song would be refused. For free format I compare `format()` instead, the same way variable songs are checked, because the encoder really does write these frames at the standard rate.

The harder part is assembly. A free-format frame has no size in its header, so a decoder finds its end by searching for the next header of the same kind. Suppose the edit starts at frame 0 (`from_ == 0`). Then the Info frame stays free format, but the frame right after it is a new standard-rate frame. A decoder sizing the Info frame would not find the next frame where it expects one. My fix is to give the Info frame the standard rate as well. I search `with_bit_rate_index` for the index whose kbps equals `bit_rate_.kbps`, and rewrite the header with `put_mp3_header`. I then resize that region of `out` to the new frame size, padding with zeros, and recompute the frame CRC with `put_mp3_frame_crc`. The standard rate is no lower than the free one unless the free one is above the highest, so the new size should then not cut into the tag data. I keep the old `padded` flag by building the new header from the Info frame's own header. When `from_` is not 0, the old free-format frames after the Info frame stay, so its header stays untouched.

Changing the Info frame's size moves everything after it, so `assemble` can no longer take `audio_begin` from the old first audio frame. I split the work into three steps. First I build the new areas. Then I scatter the lead bytes into the copied frames and fix up the Info frame. Only after that do I compute `audio_begin` from the Info frame's offset plus its new size. The old `audio_begin` becomes `old_begin`. It is still what the offsets of the frames before the edit are measured from, and the span passed as `before` to `update_mp3_info_tag` starts there. The frame span handed to that function now uses the new size. To keep `assemble` readable I move the area building and the frame writing into their own members.

`update_mp3_info_tag` first checks whether the LAME tag's own CRC was right before it changes anything. It has been doing that over the frame it is given. Once I rewrite the header, that CRC would look wrong and the tag would probably be treated as broken. So `mp3_stream_change` gets a `frame_before` span with the original Info frame bytes, and the CRC check reads those. Those are other files that have to change with this one.

One edge case: if no standard index matched `bit_rate_.kbps`, the search loop would end on index 14. That should not happen, because the rate comes from the same table. Songs without an Info frame skip all of this, and `audio_begin` is then the old first frame. With `from_ == 0` the offsets loop adds nothing, so measuring it from `old_begin` is harmless.

For tests I add a LAME song encoded with `--freeformat -b 320` to the song table. The kept frames must still decode sample for sample. Kept frames must report the free rate, and new frames must be at least that rate. ffprobe and ffmpeg do not read free format, so the probed-format comparison and the ffmpeg decoding check must be skipped for this song. The Info tag's CRC and frame counts must also still check out after an edit that starts at the first frame.